When a second launcher instance starts, it should bring the already-running instance's window to the front. On Linux desktops this focus request often fails, because focus now needs an activation token from the new process. The running window should reliably come forward and take focus.

Today NamedMutex::BringHolderToFront just calls lock.BringHolderToFront(), so the second process tries to raise the holder's window from outside. Under compositors that require activation tokens, a foreign process raising another app's window is probably ignored. The holder has to activate itself, using the token the launching process received in XDG_ACTIVATION_TOKEN. So I'll have the instance that created the lock listen on an ActivationSocket. The socket path comes from the lock path through NamedLock::LockPath and ActivationSocket::PathForLock, so both sides agree on it without extra configuration. BringHolderToFront first tries ActivationSocket::Request with that token, passing an empty string if the variable is unset, and falls back to the old path only when the request fails. That keeps older holders and non-socket setups working.

ListenForActivation only creates the listener when we own the lock and none exists yet. Release resets the listener before releasing the lock, so a dead socket never outlives ownership. The dialog side needs wiring: LauncherRun holds an ActivationWatch for the dialog's lifetime. That watch probably calls ListenForActivation and raises the dialog on request, which still needs a look. Tests should pin down three things: Request succeeds against a live holder, the fallback runs when no socket answers, and after Release no listener remains.